Several test files each define their own small helper that opens a log or error file and decodes it as Big5: readBig5, errFile, fileText and logText. The four copies are nearly identical. The tests should share one way of reading these files, so the logic lives in one place and cannot drift apart.

In this test file the anonymous namespace holds a helper, readBig5(path). It opens the file with QFile and, if the open succeeds, returns big5::decode of the whole contents; otherwise it returns an empty QString. Other test files carry the same body under other names: errFile(home) reads home.ctx.gErrFile, logText(home) reads home.ctx.gLogFile, and fileText(path) takes any path. Each file includes frame/big5.h and QFile only to support that helper.

I'll move one path-based version into a shared test header, testfiles.h, and keep the name readBig5 so the calls here stay as they are. I prefer taking a path over taking a TestHome because the link tests pass rig.home.ctx paths, and one file reads both gErrFile and gLogFile. Callers then pass home.ctx.gLogFile or home.ctx.gErrFile directly. The shared version has to keep returning an empty string when the file is missing, because the current callers depend on that behaviour. This file then no longer needs the big5 or QFile includes; whether its other code still uses either needs a look. Once the tests build against the shared header, the existing tests are enough to confirm nothing changed.